The scrolling hint over the bar shows only the time and today's events. Once a calendar sync server is set up, users have no way to tell at a glance whether the last sync worked without opening the settings. The hint should also show the last sync's result, and only when a server address is configured.

Right now the THTrd loop rebuilds the hint every 100 ticks from BuildHintText, using the current time and today's events. It then rotates that wide string one character per tick while the cursor stays over the bar. The sync work already keeps a last result line and settings that include a Url, so the hint only needs to read them. I'll add a small helper in this file that returns an empty string when SyncSettingsNow().Url is empty. Otherwise it returns the SyncConflictCaption text ("Calendar sync"), a colon, LastSyncResult(), and the same ". . . " separator, and I append it to BuildHintText's output before widening.

Keeping this apart from BuildHintText means that function doesn't depend on the sync module. Because the hint text is rebuilt every 100 ticks, a fresh result shows up without any extra signal. With no server, the hint should look exactly as before. Tests should check that an empty Url adds nothing and that a set Url adds the caption and the result.